The variable-file module keeps its state (the open variable file, the menu entries and whether the menu has been emptied) in one file-scope object that lives as long as the program. Nothing can put it back to its starting condition. After a run, the variable file stays open and the old menu contents remain, so a later session or test inherits them. It should be possible to reset this module together with the library's other modules: the variable file closed, every field back to its default, and the next use opening the file afresh.

Right now `State` is a `constinit` global named `state`. `read_record`, `shown_entries`, `clear_entry`, `var_file_rewound`, `VAR_open_file`, `VAR_read_menu` and `VAR_menu` all reach into it directly. Because it is a plain static, no reset hook can find it. The message module, the station reader and the model-table lookup are moving to a shared state record that comes from `vyk_state_internal.h`. Each of those modules supplies a `reset_record` that closes what it holds and then calls `vyk::fresh`. This module should do the same. Its `reset_record` closes `st.file` if one is open and then refreshes the record, and `file_state()` returns `vyk::state_record<State>()`.

To keep the function bodies as they are, I rename the accessor `file_state()`. Each function that needs the state then binds a local reference called `state`, and every existing `state.` expression reads the same. I could instead keep the global and write a separate reset function, but that would put this module outside the common mechanism the other modules share. Removing the global also helps with checking. Any function I miss, for example `shown`, the `Matcher` code or `VAR_lookup`, will fail to compile if it touches `state`. That way I can see whether each one needs a binding.

One point needs checking. The reset uses `FILE_close`, but `VAR_open_file` closes the old file with `std::fclose`. I need to look at how the file is opened. If it is opened through `FILE_open`, it may have to go through `FILE_close`, and then `VAR_open_file` should probably do the same. After a reset `menu_emptied` is false again, so the next `VAR_read_menu` clears the entries first, which is what we want. A test should open a variable file and read the menu, then reset. It should then check three things: `var_file_rewound` returns null, the menu starts out empty, and reopening the file works.